The name of the temporary file that a cleaning run writes beside the cleaned file is kept in the shared application state, next to fields that other parts of the program read and write. Only the cleaning code uses this name. Keeping it in shared state invites other code to depend on it, and makes that state look as though it carries more than it does. The name should belong to the cleaning code alone. The behaviour must stay exactly the same: a failed run leaves any earlier cleaned file untouched and leaves no half-written file behind.

Today `process_track` clears `app.cleaned_part_name` before each run and calls `clean_into_file`. That function asks `plain_create_beside` to fill the name, clears it again if creation fails, and opens the part file with `riff_open`. Afterwards, if a name was set, a successful run renames the part file to `app.cleaned_file_name`, and a failed run or a failed rename removes it. The field sits in `CleanState` with 168 bytes, while `cleaned_file_name` has 160. Nothing outside this cleaning flow should need it, so it belongs in this file.

I plan to make it a file-local array in the anonymous namespace at the top of the file, beside `DEFAULT_BUFFER_BYTES` and `WRITE_FAILED`. I will size it as `sizeof app.cleaned_file_name + 8`. That keeps today's 168 bytes, and it keeps the size tied to the cleaned file's name if that field ever grows, so the space for the suffix is not lost. I choose this over passing a buffer from `process_track` into `clean_into_file`. Doing that would change the signature and the error paths, and the simpler move is enough. The calls to `plain_create_beside` still pass `sizeof` of the buffer, so the bound follows the new array by itself. The resets stay where they are: before each run, and on a failed create. Both matter, because otherwise a stale name from an earlier run could be renamed or removed.

The member has to come out of `CleanState`, and I still need to look for any other reference to `app.cleaned_part_name` in the project. The compiler will flag any that remain. A test should check three things. A successful run ends with only the cleaned file and no part file. A run that fails after the part file was created leaves an earlier cleaned file unchanged and leaves no part file. A cleaned file name close to the full length still gets a usable part name.